The import and copy tools must refuse a Test ID that is held twice in the library, but another program, such as the sqlite3 client, can store a Test ID as a BLOB, an integer or a real instead of text. Such a value should still count as a clash with the same ID written as text, with the error naming the line or record and no change made. Also, a field holding a NUL byte cannot go into a PostgreSQL library. The copy should refuse it as a whole, naming the record and field in plain words rather than in the server's wording.

The tool tests already cover Test IDs held twice in three cases: held in the library already, repeated in the CSV file, and a file with CR-only line ends. Each case runs on both engines. The second half copies a SQLite library holding "A", "B" and "a" and expects "record 3 of … repeats the Test ID of record 1". Every stored ID in those cases is text. Nothing tests a library where another program wrote a different storage type into CmdID, which SQLite allows. The clash lookup probably compares text to text only, so a BLOB "OLD" or an integer 42 could slip past an imported "old" or "42". A lookup in the SQLite dialect that matches other-typed rows by their text form is being added for this, and these tests are what pin it down.

I keep the same test and add two columns. The first holds SQL run through the real sqlite3 client. That is the honest way to get "another program" behaviour, since the tool itself would never write these types. The second is the ID as the library shows it afterwards. The existing rows get an empty string and "OLD", so they behave exactly as before. A small helper starts sqlite3 with the library path and the SQL and fails with its stderr. The same SQL is applied both to the one-record library that receives the import and to the three-record library that is copied.

For the BLOB case a cast of rowid 1 is enough: "OLD" becomes a BLOB, the import of "old" on line 3 must still be refused, and the library still shows "OLD". Integers and reals are harder. A TEXT column's affinity would turn 42 straight back into '42', so the case first rebuilds Commands with an untyped CmdID, as a hand-made table might have. It then recreates the NOCASE index on it. After that, rowid 1 becomes 42 or 2.5 and rowid 3 becomes the text '42' or '2.5'. In the import library only rowid 1 exists, so 42 or 2.5 is the held ID and the CSV line carrying it must be refused: line 3 for "42", line 2 for "2.5". In the copied library record 1 is the number and record 3 is the equal text, so the expected message quotes whatever record 3 reads back as. I take that from `stored()` rather than hard-coding "a", because after the update it reads "42" or "2.5".

These rows are SQLite only, added with `newRow` outside the engine loop. The target of the copy is still SQLite in those rows. Whether a copy into PostgreSQL sees the same clash is not tested: the server rows hold text IDs only.

The NUL case belongs in the test about stored bytes. I build a SQLite library whose second record, Z1, has CommandDetail1 set to 'a', NUL, 'b' by a cast from hex. I copy it into a default-encoding server and into a SQL_ASCII one, since neither can hold a NUL in text. Each copy must exit 1 and name "record 2 of <path>: Test \"Z1\": CommandDetail1 cannot be stored". The reason must read "it holds a NUL byte (character 0)", and the output must not contain "0x00" or "invalid byte", which is how the server would put it. The server must stay empty, so record 1, T1, is not kept either. This part needs a server; the function presumably skips earlier when none is configured, but that still needs a look.

What the tests pin down, then: a clash between types is found for import and copy when the other-typed ID comes before the text one. The message quotes the ID as shown, nothing is written on refusal, and NUL bytes are refused before the server sees them, in plain words.